The plugin's test helpers name their file-level mutable state inconsistently. Some globals are capitalised, some are lowercase, and in the GDI ledger helper the global pointer `ledger` differs from its struct type `Ledger` only by case. When reading a hook or accessor, it is hard to tell shared global state from a local or a type. I want every such global across the test helpers to follow one recognisable naming convention. The helpers also need to keep building now that the import-patching support they include has moved to a different header. Test behaviour must stay exactly the same.

Today the GDI ledger helper keeps one file-scope pointer, `ledger`, to a `Ledger` struct. That struct holds the live objects, the memory contexts, the per-DC selected sets and several counters. Each replacement import checks the pointer for null and then records into it: LedgerCreateCompatibleDC, LedgerSelectObject, LedgerDeleteObject, LedgerDeleteDC, LedgerGetDC, LedgerReleaseDC and the `Created` template. The GdiLedger constructor deletes any existing ledger and allocates a fresh one. The destructor clears `patches_` first, then deletes the ledger and nulls the pointer. The accessors such as LiveObjects and DeletedWhileSelected dereference it without a check.

The trouble is readability, not behaviour. `ledger` and `Ledger` sit one capital letter apart, and the hooks use both the pointer and the type's members. The sibling test files are no better. One has `Raised`, another has `Modal`, another has `OutOfRangeCalls` and `FigureCalls`, and another has lowercase `flashes`. Nothing marks any of these as process-wide mutable state that the hooks write to behind the test's back. I'm putting a `g` prefix on all of them. This one helper becomes `gLedger`, so a global can be recognised at a glance.

I did think about removing the global instead, by making the ledger a member of GdiLedger. The code rules that out. The hooks are plain WINAPI functions with the exact signatures of the GDI and user32 calls they replace, and they are reached through patched import entries. They have no context argument that could carry a `this` pointer, so some file-scope state has to exist. A rename is the honest fix: it is mechanical and leaves the lifetime logic alone.

The edge cases are the ones the current code already handles, and they have to survive untouched. Every hook still tests the pointer before use, because a hooked call can arrive while no GdiLedger exists. The destructor still removes the patches before freeing the ledger, so no hook runs against freed memory. The constructor still deletes a previous ledger before replacing it. The accessors stay unchecked, which is only valid while a GdiLedger is alive, exactly as now. Because the old name disappears entirely, any occurrence I miss becomes a compile error rather than a silent reference to something else.

Beyond the renames, the helper's include has to follow the import-patching support to `pe_image.h`. The other test files make the same switch. I need to confirm that this header still declares ImportPatch with the same constructor (module, DLL name, function name, replacement) and the `Applied` method, since the ledger's patch setup and the other tests rely on both. The sibling files pick up related tidying: named class-name and picture-size constants instead of literals, and FrameRecord in place of BoardStateOf. Those are already being handled elsewhere, and this file only needs the include and the rename.

No new test is called for, because nothing observable changes. The main check is that the whole test target builds with the new include and the renamed globals. The existing GDI leak and range suites should then report identical counts through LiveObjects, OpenWindowContexts, LiveMemoryContexts, CreatedObjects and DeletedWhileSelected, which shows the hooks still feed the same ledger.